The nightly maintenance has no memory of what it already did on a date. Run it twice on the same day and it counts a second night: the news is moved again and every user and city is owed another day. If a run is cut short (a crash, a kill) the rerun starts a fresh night instead of finishing the one it began. A city's day or a founding cut short can also leave the city files half-written.

A second run on a date whose night is done should only rewrite the bulletins. Another night on that date should still be possible with `maint --again`. A run cut short should be finished by the next run, not paid again, so players are never charged or credited twice.

Right now RunNight prints the heading, rotates the news, opens users.dat and calls nights.begin_night with the current time. Only then does it take nights.night() as tonight's number. Every run therefore bumps the night, whatever state the previous run left. Users and cities are paid by comparing their night_paid with that number through OwedNights, so a bumped number makes everyone owed again. The news is also rotated unconditionally, and a second rotation pushes the real yesterday's news out.

The nights file already carries a date and a state, so I can decide at the start what kind of run this is. First I compare nights.date() with NightDate of today. If the date matches, the state is kDone and context.again is not set, I write only the bulletins. For that I need the standings as the files hold them, so the user and city standing construction moves into StandingOf helpers. Those are shared by the normal path and a new reader of users.dat and the cities. The bulletin-writing block becomes one WriteBoard that both paths use. The console should tell the sysop that `maint --again` exists.

If the date matches and the state is not kDone, the run is finishing a cut-short night. I skip begin_night, so the users and cities already stamped with this night's number are passed by. I also log that the night is being finished rather than begun. The news needs care here. If the earlier run got past its rotation, rotating again loses a day. So when finishing, I rotate only if the state is still kBegun and global.nws exists, and otherwise print "done before". After the rotation I set kNewsMoved, and after CitiesDay I set kDone. begin_night now happens after users.dat is opened, and only if it opened. It also takes HighestNightPaid().night, probably so that a nights.dat that has gone back never hands out a number some user or city already carries. The users.dat-not-found message and exit stay as they were, now placed after the news step.

Cities need their own ordering. A building finished on the last day is written to cities3.dat through SaveCityBuildings before anything else changes, but only when the founder is not in play. When a day is owed, last_built and last_built_count are cleared before the days pass. The city is then saved with SaveCityDay instead of SaveCity, so a rerun can tell which step was reached. Before the loop, when the cities file exists, I take CityFilesLock and run MendCutFounding. Any text it returns goes to the console and the log. That is the same repair the founding code now does, for a city no room names.

LivePlayers::find now returns an InPlay with a playing flag and a node. Someone can probably be in play with no node known, so NotePassedOver takes the InPlay and leaves out "on node N" when the node is 0. Both callers test playing rather than a non-zero node.

Tests should pin these down. A second run on the same date leaves night_paid and the night number alone, leaves the news where it is, and writes the bulletins. `--again` runs a real night. A run stopped after the news moved and rerun does not rotate again and does not pay stamped users twice. A city with last_built set gets its building counted once across a rerun. A player in play without a node is reported without the node text.